When the group manager frame is collapsed and its grid has not been built, every refill of the current group still keeps a full copy of each row: a separate GUID, type and name text for every element. For a large group that is refilled often, this costs many small allocations each time and gives nothing back, since no grid is shown. Refills without a grid should be cheap and should reuse the memory they already hold. When the grid is finally built, it must show the same rows, in the same order, with the same row selected.

Today, when `body_built()` is false, `fill_grid` builds a `std::vector<element_t>` from `group->elements`, and `show_rows` moves it into `filled_`. Each element brings three `ustring`s of its own, so a refill allocates about three times per row, and the vector and its strings are freed again on the next refill. `build_body` later hands `filled_` to `show_rows` and then clears it. The cost comes from holding rows as elements at all while there is no grid to show them in.

My plan is to make `filled_` a small holder that appends every GUID, type and name into one `ustring` block and records in a `size_t` vector where each field ends. `clear` empties both but keeps their capacity, so the next refill reuses them. In `fill_grid` I take a separate path for the no-grid case: it adds straight from the group's elements, so no element vector is built at all. It then picks the selected row with the same bound check `show_rows` uses, and calls `update_remove_action`. For an empty group it sets `row` to 0 and disables `gi_rmv`. `show_rows` can still be reached without a grid, so it fills the holder from the rows it is given. `build_body` calls `take()`, which cuts the block back into elements and resets the holder, releasing the block because the grid now owns the rows. I still need to confirm that `filled_` is empty before `fill_grid` adds to it, probably through `clear_grid`.

Tests should check several things. A refill with no grid, followed by `build_body`, must give the same rows in group order with the same selected row. Empty fields must keep their boundaries, since equal ends have to come out as empty strings. An empty group must leave `gi_rmv` disabled. After `take()`, nothing must remain held.